The turbo tape writer cannot yet produce Ocean New 2 or Ocean New 4 blocks. That means the loader tests have no such tapes to read, and we can't check that these formats are recognised, or that they are kept apart from Freeload and Ocean New 1. Both formats should be writable as turbo encodings. Ocean New 2 needs its Freeload-like head with an ID byte. Ocean New 4 needs its block number and check byte in the head, and its zero filler up to the page's end, plus a variant that writes no filler.

Each turbo encoding has a small function that writes pilot, sync, head, data and check byte through the Writer, and add_turbo picks the pulse widths in o.bits before calling it. Ocean New 2 is almost Freeload. It has the 0x40 pilot byte (128 of them here), sync 0x5A, then load and end address little-endian with the end exclusive, the data, and the XOR of the data. The one difference is an extra ID byte after the addresses, which I write as 2. Its bits are 0x22 and 0x42, MSB first. Ocean New 4 has the same pilot and sync, but its head is different: a block number (1 here), then the XOR of the data, then the two addresses. After the data come zero bytes up to a whole page. Its bits are 0x24 and 0x44. Variant 1 leaves the filler out, so the reader's "bits stop right after the data" case gets exercised.

I write the filler by counting on from the data size until it is a multiple of 256. A block that already ends on a page boundary then gets no filler, which matches how the reader probably computes it: (0x100 − size % 0x100) % 0x100. With 600 bytes of data that takes the block to 768. I give each format its own function rather than a flag on the Freeload writer, because Ocean New 4's head order and filler don't fit Freeload's shape at all.

Beyond this file, the encoding enum needs both entries, and kLastEncoding has to move to kOceanNew4 so code that walks every encoding reaches them. The block loader probably needs two layout options: a check byte inside the head, and page filler. Arbitration may also need to prefer the reading that goes farther. Tests should pin down several things. Each format should read as its own, whole. A damaged Ocean New 2 block falls to Freeload's reading and a damaged Ocean New 4 to Ocean New 1's. Ocean New 2 placed between Freeload blocks should give each block to its own loader.